When a stand file can't be read whole and the save is refused, everything the visit learned is silently thrown away. The file should stay as the user left it for them to fix, but the learned stands should be kept beside it, and the user should be told where.

In gf_saveIntoStandFile, when the existing file was found but did not read whole, and it still exists or didn't exist at the start of the visit, I set the outcome to refused, fill in result.why and return. Nothing learned in the visit survives. The other branch, where the file changed during the visit, already keeps the learning in a side file through lf_visitLearning and lf_keepInSideFile. So I reuse that same pair here rather than invent a separate fallback. I don't want to write into the broken file or overwrite it, because the user may want to repair it by hand. I only create a side file when learning.stands is non-empty, so an empty visit leaves nothing behind. In that case result.sideFile stays empty.

The caller, gf_saveLearned, currently phrases any non-empty side file as "was changed during the visit". That wording is wrong for a refusal, so it has to branch on StandFileWrite::refused and include result.why. A test should check three things. A partial-read file stays untouched. A side file appears holding the learned stands. With no stands, no side file is made.